Exporting the Time tab's history or errors CSV freezes the window. Each export marches the whole run again on the window's own thread before the file is written, and a fine grid or a long run can hold the interface for a long time. The export should run in the background, report when it ends and whether it failed, and still write the same files as convdiff-transient --history and --errors.

Today, compare::ExportHistory and compare::ExportErrors both call a local Export. It builds the grid, starts the text with the CSV header, and runs a transient::Run with a frame callback that appends each frame's rows. It then writes the file with files::WriteWhole. All of this happens synchronously, and TimeTab::ExportHistory and ExportErrors call it straight from the window. The march is the slow part, so it belongs off the window's thread, the way March already runs through JobControl. I'll move the export into its own job that the tab owns, exporting_, which starts from a plan, a path and a history flag and signals finished when it ends. The tab then only checks the plan and starts the job, and returns "" or why there is no plan. The free functions and the includes for whole_file.hpp and csv.hpp leave this file, their declarations leave the header, and the header's comments lose the mention of exports. The window has to show export progress and results, hooked up when it is built.

Since the tab's export calls now return at once, the test needs a helper that waits on the finished signal and reads the failure text from it. It should still check that the files are byte-equal to the command line's. That includes exporting from the steady tab after a change the Time tab has not marched yet. Before exporting the chart, the test should wait until a frame is shown.